The rule for whether my seat may act is split up. The window's own input flag, the watcher check and my action mask are answered by the game window, and the resend guard sits in the command code. The action buttons, the mouse handlers and the commands should all ask one shared owner of that rule. Then they cannot drift apart.

Today UpdateActionButtons returns early when the buttons are not shown, when m_bInputAllowed is clear, when the viewpoint is a watcher, when the mask is zero, when "me" is not a seat, or when my seat is trusted or out. The mouse handlers read the same byte, and the window's IsWatcher and MyMask overrides. CTableCommands::PlaySelected asks the view through that interface, and SendPlay keeps its own guard against playing the same thing twice. I am moving all of that into a CPlayerActions member. It is built from m_board and m_fields.viewpoint and handed to the records, panes and commands. The window then stops carrying the flag and the overrides, which would otherwise compete with it.

Here the change is only the input check. It now calls m_actions.IsInputAllowed(), and every other condition keeps its order. Whatever used to set m_bInputAllowed now has to set the new object instead, and I should look for those callers, probably in the records code. A test should pin down that with input refused, no buttons show and no play goes out. It should also check that a watcher still sees no buttons.